Several test suites that run against the cadhost process each repeat the same setup and teardown. Each one switches to a private session bus and skips when the host binary is missing. On teardown each one force-kills any host that still owns an attach-order service name. The copies can drift apart. I want that shared lifecycle to live in one place that every host-backed fixture reuses.

Right now JobsWithHost has its own SetUp. It calls usePrivateSessionBus, asserts there is no bus error, and skips with GTEST_SKIP when binDir() + "/cadhost" does not exist. Its TearDown clears shell.onEvents and calls connection.QuitAutoCAD(). Then it walks cad::CadConnection::attachOrder(), looks up each service's PID on the session bus, and sends SIGKILL. PlotListsFromHost and ProgramWithHost contain nearly the same code. I'm moving that code into a base fixture, HostOnPrivateBus, declared in a new header host_test_fixture.h. Each fixture will derive from it. The signal.h include moves to the shared support file and out of the test files.

For JobsWithHost I drop SetUp entirely, so the base one runs. TearDown keeps the fixture-specific work and then calls HostOnPrivateBus::TearDown() for the kills. The order matters: the fixture should ask the host to quit cleanly first, so the kill only catches stragglers. A fixture that overrides SetUp has to check IsSkipped() or HasFatalFailure() after calling the base. A skip or failed assert there only returns from the base function. That applies to PlotListsFromHost, not to this one. The tests should still skip cleanly when cadhost is missing, and no host process should outlive a test.